A movie's picture size and frame time are found before it is opened, by looking for the picture stream's first page at the top of the file. That look stops much sooner than the picture's real open does. So a movie whose picture header sits past the first 16 KiB or the first 16 pages can be accepted by the open but missed by the look, or the reverse. Whether a movie shows then depends on how much room the frame had. Both should agree on the same reach into the file's first pages, with the reads still charged to the frame's meter.

Today Movie_Peek keeps its own ogg_sync_state and feeds it by hand in 4096-byte reads. It caps itself at MOVIE_PEEK_BYTES, which is 16 KiB, and at MOVIE_PEEK_PAGES, which is 16. It draws bytes and pages on the meter as it goes. For each beginning-of-stream page it makes a throwaway ogg_stream_state and tries th_decode_headerin on the first packet. It stops at the first page that is not bos. The picture's own open in TheoraStream looks for the same headers with different limits: MOVIE_PICTURE_HEADER_BYTES, which is 4 MiB, and MOVIE_HEADER_PAGES. MOVIE_PICTURE_HEADER_BYTES currently lives privately in the Theora source.

A file whose other streams' bos pages are large or numerous can push the Theora identification page past 16 KiB or past the sixteenth page while staying well inside what the open accepts. The reverse disagreement can probably arise too. Since the peek and the open apparently run in different situations depending on the frame's budget, two readers with two sets of limits make the outcome depend on timing rather than on the file.

The cleanest fix is not to raise the peek's own constants, which would still leave two copies to drift apart. Instead I will make the peek walk pages the way the open does: through Movie_PageCursor and bounded by the same two constants. MOVIE_PICTURE_HEADER_BYTES moves into the shared header for this, next to MOVIE_MAX_FRAMES, with its comment saying that a page beginning within it is read among the first MOVIE_HEADER_PAGES. The peek's loop checks cursor.Position() against the byte bound before asking for the next page, so the rule matches "a page beginning within". It counts pages with a pre-increment against MOVIE_HEADER_PAGES. It calls Next unmetered, with a default Movie_Played, so a short budget never turns a "found" into a "not found". The cursor should still draw what it reads on the meter; I need to confirm that Next records bytes and pages when unmetered. If it does, the hand-written Movie_Draw calls can go away with the sync state and its ogg_sync_clear.

The cursor currently feeds in fixed 64 KiB chunks. That is wasteful for a peek that usually finds its answer in the first few hundred bytes. So Reset takes a feed size, clamped to at least one, and the peek asks for 4096. Every other caller of Reset has to pass a feed explicitly or get a sensible default. I need to check each of them so that playback keeps its larger reads.

Edge cases: a non-bos first page still ends the search at once. A file shorter than a page, or one with a gap past MOVIE_MAX_GAP, ends when Next returns something other than Some. The size checks after the loop, which mirror the open's, stay as they are. For tests, I want a movie whose Theora bos page begins past 16 KiB but within 4 MiB, for example behind large bos pages of other streams. Peek must now report its size, and an open under a tight budget and one under a loose budget must both agree. A movie whose header lies beyond either bound must be refused by both. A benchmark with a large comment header would also show what a frame full of such peeks costs.